The readable style gets slow when many widgets carry their own palettes. Each time it works out the mends for a palette it has not seen, it repaints a button face with the base style and scans the pixels, once for every text it checks against a button. Palettes that differ only in their text colours, which is common, repeat exactly the same painting. The mends and the chosen face colours must stay exactly as they are now. Only the repeated work should go, so that new palettes stop costing a fresh paint of the same face.

Today buttonFace does everything in one pass. It fills a 48 by 24 image with the group's Window colour and asks the base style to draw PE_PanelButtonCommand into it. It then walks the inner area, skipping a 5-pixel border, and compares the text colour with each run of same-coloured pixels. It keeps the face colour with the lowest contrast ratio, starting from the palette's Button colour. The painting and scanning are tied to the text, so nothing from them can be reused. buttonFace is probably called from mendsFor once per text-on-button pair and group. Each call paints and scans the whole face again, even when only the text differs.

mendsOf already caches whole results in m_mends. Its key is built by colourKey over every group in kGroups and every role. That cache only helps when a palette matches exactly. A palette that changes a single text colour misses it and runs every buttonFace paint again. Yet the painted face should not depend on text colours at all, only on the background roles of the one group being painted.

So I am splitting the work. A new faceColours paints the face and keeps the colour of each run in a vector, with no text involved. buttonFace then only does the cheap contrast search over that vector. faceColours caches its vectors in a new m_faces hash. It has to be mutable, because faceColours and buttonFace are const and are called from the const mendsFor. colourKey gains two parameters. One is a span of groups, so the face key covers only the group being painted. The other is a flag that drops the roles listed as texts in kTextOnBackground, found through a small isText helper. That is what lets palettes that differ only in text colours share one face. mendsOf passes kGroups with texts included, so its key stays as before. I could instead cache buttonFace's result keyed by the text too. But that would still repaint for every new text colour, which is the very case I want to avoid.

There are a few edge cases. faceColours returns a reference into m_faces. A later insert into that hash may move its values, so buttonFace must finish with the reference before anything else inserts, which it does by iterating at once. The run-skipping now compares against an optional named kept, which starts empty so the first pixel is always stored. The same colour can appear in several runs, which only costs an extra comparison. The key holds colours but not the group itself. I still need to look at how the option's state is set from the group. If the style paints a disabled face differently for identical colours, the group would need to be part of the key. Like m_mends, m_faces is never pruned, and that fits the existing design.

The header needs the declaration and the mutable member. The file needs the algorithm and span headers, and the key code uses std::ssize, which assumes C++20, probably already in use there.

A test should check that buttonFace returns the same colour as before for a few base styles, Fusion included, and for both light and dark text. It should also show that two palettes that differ only in ButtonText share one cached face, while a change to Button or Window gives a new one. Finally, the mends from mendsOf should come out unchanged.